The toolbar's overflow ("more tools") button gets its accessible name and tooltip only once, when it is first set up. If the application's language changes afterwards, for example when an edition's translation is loaded or unloaded, the button keeps its old text. Screen-reader users and anyone hovering then see a stale or wrong-language label. The button should follow language changes like the rest of the UI.

Today ToolBarOverflow::name finds the overflow QToolButton and sets its accessible name and tooltip from QToolBar::tr("More tools"). That is a one-time snapshot. Nothing re-runs it when a QEvent::LanguageChange reaches the button, so after a translator is installed or removed the text stays as it was. I also want the string in its own "ToolBarOverflow" translation context through QCoreApplication::translate, instead of borrowing QToolBar's context. That probably means the translation files need the new context entry, which I still need to check.

Subclassing QToolButton isn't possible because QToolBar creates the button itself. So I attach a small QObject child that acts as an event filter and re-applies the name on LanguageChange. Making it a child of the button ties its lifetime to the button. name() may be called more than once for the same bar. It should refresh the text every time but install the filter only once, so I mark the button with a dynamic property. The filter returns false so the button still handles the event normally. A test should check three things: the initial name and tooltip, that both update after a LanguageChange, and that repeated calls leave exactly one filter.